The triangulation overload of candidate_points duplicates the plane-band membership test that the free-roof overload already does. The two copies can drift apart. There should be one definition of which roof vertices count as lying on a candidate plane, with both entry points agreeing.

Right now the triangulation overload of candidate_points walks the finite vertices and skips anything whose info() is not is_roof(). For each remaining vertex it computes the signed distance nx·x + ny·y + nz·z − s. If the absolute value is at most half_width, the vertex goes into the result. A second overload already takes a VertexList of free roof vertices and a PlaneCandidate. It probably does the same band test, but I should check that it uses the same inclusive <= comparison against half_width. If it differs, then even after this refactor the triangulation path's behaviour changes.

I'll have the triangulation overload only gather the roof vertices into a list and then delegate to the list overload. That way the plane test lives in one place. It does build a temporary list, but that is cheap next to the test itself. A test should check that both overloads return the same vertices in the same order, and that points exactly at the half_width boundary are included.